Several source files no longer match the project's formatting rules, and the saved-scan tests are among them. Some lines run past the column limit, there are long lambda and string expressions, comments are not lined up, and includes are out of order. Reformat them so the code again matches what the formatter produces. Nothing should change in behaviour, messages or test expectations. This keeps future changes free of formatting noise.

In the saved-scan damaged-input test, two table entries hold one string literal each that runs past the column limit: the line for "r/a" in the first case and the pair of lines for "r/a" and "r/b" in the other. The formatter's rule is to split such a literal into adjacent pieces. It breaks them right after the slash in "r/", which looks odd but is only where the split falls. Adjacent literals are joined by the compiler, so the input bytes stay exactly the same. That matters because the expected messages give exact positions, "line 1, byte 87" and "line 1, byte 46". Those must not move.

I'm not editing the literals by hand, for example by escaping them differently. I run the formatter over the whole set so the result is stable. The same pass reorders an include block into sorted order and realigns trailing member comments in the Sax classes. It also wraps a long conditional Append call in MergeOlder and the adjacent_find lambda in SharedName, and joins short if/Fail pairs that now fit on one line. None of this changes any tokens. The existing tests must still pass unchanged, with the same expected messages and offsets.